The audio stages compute sine, cosine, exp, tanh and decibel-to-gain with the standard maths library, often once or more per sample. That library call is a real per-sample cost in the hot loop. I want the engine's maths header to provide its own versions of these five functions, accurate to within a few parts in 1e-15 of the library over the arguments the stages actually use. Those arguments include phases that run many cycles, clip exponents, saturator drives and ducking levels. The existing reference-maths switch should still route everything back to the library.

Today the tremolo stage's TremMode::Wave calls std::sin twice, once for the sine and once for the squared-off square shape. TremMode::Process calls std::cos for each channel's jitter delay. Other stages probably make similar calls to exp, tanh and pow. All of these go through the C library per sample. The header already has a kReferenceMaths constant set to false, so there is a ready place to choose between the library and a faster form at compile time. I want thin wrappers that use the std:: function when it is true and my own kernels otherwise.

For sine I reduce by the nearest multiple k of pi rather than 2pi. That leaves |r| ≤ pi/2, and the result flips sign when k is odd. Pi goes in as a high part and a low part so the reduction stays exact to the last bits for phases that have run for many cycles. Below about 1e12, k times the high part still rounds, so the error grows with x. On that interval a Taylor series in r² up to r^19 is within 1e-15. It is also simple to verify, because every coefficient is an exact factorial reciprocal. I prefer it to a lookup table, which would bring interpolation error and memory traffic into a path that wants double precision. Cosine becomes sin(x + pi/2). The one extra rounding in that addition is harmless at the phase sizes involved.

For rounding to the nearest integer I use the 1.5·2^52 shifter. It only works under round-to-nearest and if the compiler does not fold (x + c) − c. The build flags need a check that nothing like fast-math is enabled for this code.

Exp follows the usual scheme. I take n as the nearest integer of x / ln 2 and subtract n·ln 2, with ln 2 split into two parts so the remainder r stays within ln 2 / 2. I then apply e^r by Taylor series to r^13, about 2e-16 relative, and scale by 2^n. I build 2^n from exponent bits with memcpy, which needs <cstring>. I split it into two factors so each factor's exponent stays in range near the ends.

The edges get explicit handling. If x is not greater than −708, the result is 0, but NaN is returned unchanged through the x != x test, and −∞ lands on 0. Above 709 the result is infinity. This gives up the last sliver of finite results between 709 and the true overflow point, which no stage should reach.

Tanh is 1 − 2/(e^(2x) + 1), clamped to ±1 beyond ±20. Near zero this form is only good to a few 1e-16 in absolute terms, not relative, which is fine for a saturator. Decibels to gain becomes exp(db · ln 10 / 20).

The tremolo's std::sin and std::cos calls switch to the new wrappers. The clip, saturator and ducking stages still need a look to see where they call exp, tanh or pow, so they can use the new forms too.

The test should sweep each fast form densely against the library. Sine and cosine over ±200 need an absolute bound near 5e-14. A band near 1e5 checks that the reduction holds far out. Exp over −707 to 709 needs a relative bound, with a tighter bound over ±3. Tanh over ±30 needs an absolute bound. A second test should pin the exp edges: exactly 1 at 0, 0 for −∞ and −800, infinity for 710 and +∞, NaN preserved, and correct scaling at −707.5 and 708.9.